With no router connected, the window still lets you press buttons that need one: Set, Open File, Disconnect All and Undo. Pressing one just pops up a "Make sure there is a port connection" box. Save File on the routing page has nothing to save but does not say so clearly.

Wanted: until a router is connected, the controls that need one cannot be pressed, and the window shows that no router is present. Connect stays usable. Pressing Save File on the routing page puts "Nothing to save: no router is connected, so there are no routes" on the status line, with no dialog. This stops pointless clicks and interruptions.

Right now the buttons stay enabled whether or not a router is present. The guard is checkConnected, which only runs after a click and answers with a message box. That is why refusedPortSaysHowToGetAccess can click its button after a rescan finds no ports. It then expects "Make sure there is a port connection" as a fourth message after the refused, advice and missing-port texts. The window also only locks controls around pacing (lockWhilePacing), so nothing ties their enabled state to whether a router is there.

I'd rather stop the click than answer it. I'll replace lockWhilePacing with a single updateControls that sets what can be pressed from both the connection and pacing. The constructor will call it instead of updateStatusLine, so the start state is already right before the first scan. Connect (pushButton) has to stay enabled, because it is the way to reach a router.

Save File is different: on the filter page there is still something to write. So the button stays live, and the routing-page case reports on the status line instead of opening a dialog. That means FileActions needs a way to write on the status line, which the widget will pass in as noteOnStatusLine. It can also carry the new success texts. The status line keeps its "Not connected" prefix, so the note appends after " · ". The no-router label should become visible when the list empties.

The tests need updating. startState will check that pushButton_2, _4, _5 and pushButton_undo are disabled and that Connect is enabled. It will also click pushButton_3 and expect no dialog and the exact status text. refusedPortSaysHowToGetAccess will stop clicking. Instead it asserts that the button is disabled and that label_noRouter is visible to the window, and it drops the fourth expected message. verifyDisconnected should still hold in both tests.